Every model instance's pre and post convolution engines each start their own background loading thread, so with many models or plugin instances the thread count keeps growing. All engines should share one loader, and loading responses must stay correct when several instances load at once.

Right now preEngine and postEngine are default-constructed juce::dsp::Convolution objects, and each one probably owns its own message queue and background thread. Every model therefore costs two threads just for impulse-response loading. JUCE lets a Convolution be built around an external message queue, so I hold a shared loader handle and give both engines its queue. The handle has to be declared before the engines so it is built before them and outlives them when they are destroyed. Shared queues allow only one poster at a time, so each loadImpulseResponse call in load runs under the loader's postLock.

The reset call after prepare also takes the lock, since it may post to the queue. prepare builds the engine from the command just posted, so processing never posts from the audio thread. That is why load must never run on the audio thread. Other holders of the shared queue probably need the same locking, and that still needs a look. A test should load responses from several instances on concurrent threads and check each engine applies its own response. It should also destroy instances in different orders without crashing.